Reading all settings from the instrument is fragile on a noisy serial line. One garbled character in any answer makes the whole read fail. Worse, a changed or dropped digit that still looks like a valid value is accepted and stored, and the next write then sends it back. A garbled answer should be asked again a few times, with each retry noted in the system log. Only an answer of the instrument's exact form should be taken. After noise, numeric values should be confirmed before they are kept. Separately, a failed write should tell apart commands that were refused from commands that were never acknowledged.

Today `readOnce` sends each query once: SEN 0–3, UNI, BEEP, LIT, LOG, FAN, then LP 0–9 and LS 0–99. It takes whatever the parser put into the matching reply field and runs a shape check such as `sensorReply`, `unit`, `switchValue`, `pattern` or `step`. For LOG it only checks that the reply is non-empty, and for the records it uses `reply.trimmed()`. If the check fails, the read returns false at once. So one burst of noise on any of well over a hundred queries aborts the read. The checks are also loose. The parser's extracted reply never shows whether the echo and "OK" were intact. The step check accepts typed-style values such as "1 0 0 40.5 90", and its own comment admits that a dropped digit keeps the shape. The loose shapes let corruption through, and a single strict rejection kills the whole read.

My fix has three parts. First, every answer is judged on the raw reply as a whole: the exact echo of the command, then "OK", then the value line. The value line is checked against strict per-query shapes (`sensorLine`, `patternLine`, `stepLine`, `unitLine`, `switchLine`, `logLine`), which also produce the record to store. Second, a `checked` helper wraps each query. It resets the raw buffer, asks, and checks the answer. On failure it asks again, up to `MaxQueryRetries` more times, and notes each retry in the system log. It gives up at once when `CommOk()` is false, because no answer at all means a lost link, not noise. `single` and `records` both go through it.

Third, a strict shape still cannot see one digit turned into another. So once any retry has happened in this read, I flag the line as noisy. At the end, every taken answer that contains digits is asked again and kept only if a later answer is the identical line, within the same number of tries. For LP and LS the "P3"/"S31" slot prefix is not counted as a digit, so the confirmation applies only to records that actually carry numbers. LOG is dropped from the confirmation list because its answer is never stored. FAN is dropped when it answered "0", since "1" is stored instead. The re-ask has to reset the SEN, LP and LS parsers, the right CR counter and the raw buffer. It also keeps the per-command delay, including 0.05 for BEEP.

The fast read's second try of SEN 0 after a timeout has to move inside the query lambda, together with its own raw reset. Otherwise a retry by `checked` would skip it, or would check a stale raw buffer. The FAN check now fails the read before any switching, rather than after it. I also add `m_storeFailed`. It is cleared at the start of `ReadAllSettings` and set when `IniFile::save` fails, so callers can tell a storage failure apart from a failure on the line.

On the write side, `send` currently counts any acknowledgement other than Ok as refused. An "OK" that arrives too late is not a refusal, so `Ack::Ng` goes to `m_refused` and `Ack::None` goes to a new `m_unanswered` list. Both make the write fail. I turn `writeFailureDetail` into a shared lister so that each list gets its own heading, with the same truncation and printable-character rules. The retry hint still depends only on `m_refused` and `m_writeStopped`.

Tests should pin the tightened stored shapes: "1 0 0 40.5 90" and "0:0:90" are now refused, sensor 3 in a step is refused, and a step of "1 1 1 -050.00 10:00:00" is accepted. They should also show that a one-character change to a valid answer is probably refused by the line checks. For the read itself, tests should check three things: a garbled answer followed by a clean one succeeds, with a retry logged; repeated garbling past the limit fails; and after noise, disagreeing confirmations fail the read while a matching repeat passes.